The AVX-512 frame writer finishes its header, meaning the join flags, the scale factors, the CRC and the hand-off to the sample chunk writers, with its own code. The other pack paths reach the same point a different way, through the bit writer and a separate hand-off step. Both routes must give identical bytes and the same CRC, but the logic lives twice, so a fix to one can easily miss the other. I want one shared way to finish the header that every path uses. Frame output must stay byte-for-byte the same on every path and channel mode.

Right now start_frame_avx512 gathers the scale factors into a top-aligned word, sf_bits, and the join flags into flag_bits. It then builds a 128-bit stream with the flags first, handling flags equal to zero separately because a shift by 64 is not allowed. It byte-swaps that stream and copies 16 bytes after HEADER_BYTES. It computes the CRC from the CRC_AFTER tables over bytes 1 and 2 and the whole header bytes, and runs crc_len08 on any leftover bits. It stores the CRC in buffer[3] and returns a ChunkState whose top holds the partial byte. The non-vector paths instead write bit by bit with BitWriter and call hand_over to get a ChunkState. That gives two routes to the same bytes.

I am moving that tail into a shared finish_header that takes the buffer, flag_bits, the flag count, top-aligned sf_bits and the scale-factor bit count. The AVX-512 path then passes 4 * nibbles. A word-based header for the other paths will gather the same two words in plain loops and call the same function. Then write_samples_in_chunks can take a ChunkState directly, and BitWriter::hand_over goes away. I prefer this to routing AVX-512 through BitWriter, because the vector path already produces whole words. The scalar gather is cheap, and both paths then share one CRC routine.

Edge cases to keep. With flags at zero there must be no 64-bit shift. Joint stereo with 8 subbands gives up to 72 header bits, so the stream spills into the second word. Scale-factor counts run from 16 to 64 bits, so a shift of 64 - sf_count reaches zero. When there are no leftover bits, top has to be zero. The 16-byte store writes past the header, which probably relies on the slack FrameBuffer keeps past the frame. A test should compare frames byte-for-byte across all pack paths for mono, dual, stereo and joint, with 4 and 8 subbands, checking the CRC byte too.